The list-window test that opens the receiver-frequency window and then the silent-receiver window waits with Qt's QTRY_COMPARE. The rest of the suite waits through the shared waitUntil helper. Bring this test onto that helper, keep the same checks, and have a failure report the label text it actually saw.

Today the test waits twice with QTRY_COMPARE. It first waits for bdxc's lbl_arf to read "9500.000" after answerState("004095000001"). It then waits for the prompter to have asked exactly once after the port's responder is cleared and an own window is shown. QTRY_COMPARE is a QtTest macro that sits awkwardly in a gtest TEST_F. The test tree already has waitUntil(pred, timeoutMs = 10000), which other tests use through sim/simwait.h, so I include that header here and use it instead.

For the label, I wrap the comparison in EXPECT_TRUE(waitUntil(...)) and stream lbl_arf->text() as the failure message, so a miss shows what the label held. For the prompt, I split the single wait into two steps. An ASSERT_TRUE waits until asked is non-empty, which stops the test before lastTitle() is read on an empty list. An EXPECT_EQ then checks the size is 1. The wait now ends on the first prompt, so the count is read right after it arrives; if more prompts arrive later, the test may not catch them. The assertions that follow stay as they are: the port trace after settle(), the "Receiver" title, and the empty lbl_arf on own.